While a device command runs, the progress window with its Cancel button is the only window that takes input. The keyboard, however, stays on the window that had it before, so pressing Escape does nothing. Escape should cancel the command exactly as the Cancel button does, and only once per showing. Other keys should cancel nothing. When the progress window closes, the keyboard should return to the main window.

Right now CProgressDlg is created with Qt::WA_ShowWithoutActivating, so the operator's focus stays where it was. Yet the window is application-modal, so every other window is blocked and no keystroke can reach anything useful. The keyboard is stranded. To make Escape work, the window has to get the keyboard. So I drop that attribute and call activateWindow() in showCentred() after show() and raise(). Then I override keyPressEvent. Escape is accepted and clicks m_btnCancel only while the button is enabled. That reuses the button's own once-per-showing logic, since it is disabled after the first request, and a second Escape asks nothing. Every other key goes to QWidget::keyPressEvent, so Return, Space and Enter don't trigger Cancel.

The other half is handing the keyboard back. In hide() I check isActiveWindow() before hiding. If it was active, I activate the parent's top-level window, but only when that window exists and is visible. This keeps worksWithoutAMainWindow fine, and it avoids pulling focus if the dialog never had it. The header comment and the declaration need updating too.

Tests should send keys to QGuiApplication::focusWindow() rather than straight to the widget. That proves the keyboard really arrived. They should also check that a second Escape is ignored, that the window stays visible until the command hides it, that the main window is active again afterwards, and that Escape during a send cancels with "Cancelled".